The SIP client today drives liblinphone from the Qt event loop on a 20 ms iterate timer, and the sound code (ring, local sound files, speaker and microphone levels, file-based audio, the sound-device check) calls the core directly from the UI thread. The core is to move to a thread of its own, so that it sleeps until there is work and the UI never blocks on it. Every call the sound code makes into liblinphone must run on the core's thread. Results must be reported back as before, and the calls must fail cleanly when the core is not running.

Right now every LinphoneSounds method fetches the core with m_runner.core(), returns false if it is null, and then calls liblinphone on the calling thread. That is playRing, playFile, getVolume, putVolume, applyFiles and hasSoundDevices. It worked because the runner iterated the core from a QTimer on the Qt thread. The runner is now moving liblinphone onto a core thread that sleeps in the SIP stack's main loop. Once that happens, handing out the raw core and calling it from the Qt thread means touching a non-thread-safe library from two threads at once. So the sound code can no longer hold the core itself. It has to ask the runner to run a piece of work on the core thread.

I'll go through m_runner.run with a lambda that receives the core. The lambdas capture by reference, so I rely on run waiting until the lambda has finished. The client's shutdown already reads this way: it runs releaseAll inside run and only then calls stop. Each lambda writes its result into a local (done, playing, has, gainDb), and the method returns that local after run returns. For getVolume and putVolume I return run's own boolean, so a core that isn't running still reports failure as it did before. I assume run returns false when there is no core, but I still need to check what it does after stop and before start. playRing and playFile ignore what run returns and use their locals, which start out false. They also guard first with m_runner.started(), so they don't write the ring file or convert the 8-bit copy for nothing.

Whatever doesn't need the core stays outside the lambda. Writing the ring file, converting the 8-bit copy, checking device and level ranges, levelToGainDb and the localPath conversions all happen on the calling thread. That keeps the time spent on the core thread short and keeps file I/O off it. In applyFiles I build the std::string paths before calling run, so the lambda doesn't read m_playFile or m_recordFile while it is on the other thread. One alternative was to have the runner hand out a locked core, but I prefer confining all core calls to one thread. The old switch over device, with its fallthrough return false, turns into an upfront check that device is RTCAD_SPEAKER or RTCAD_MICROPHONE, followed by a ternary or if inside the lambda.

There are edge cases to keep. playRing with play false still stops ringing whatever the type is, and it doesn't need writeRingFile. With play true, a type other than RTCRT_PHONE, or a failed ring write, still returns false before the core is touched. hasSoundDevices used to return false when there was no core. It still does, because has stays false if run does nothing. applyFiles used to skip when there was no core. Now it depends on run doing nothing in that case, and the client calls it after start anyway.

This has to happen together with other changes. The runner gains run, started, begin and stop with a wait-and-predicate. Configuration moves out to a separate settings file. The client's listeners no longer include the iterated hook. Any other code that still calls m_runner.core() directly, such as the account and calls code, needs the same treatment, and I should look through it for that.

Tests should check several things. Each method returns false before initialize and after shutdown. getVolume and putVolume round-trip a level through the core thread. Out-of-range levels and unknown devices are rejected without reaching the core. playRing(…, false) succeeds once the core has started. hasSoundDevices reports true when files are used for audio. A test that runs these calls from the Qt thread while the core thread is busy would also catch any lambda that outlives its captured locals.